REWIND is wired to Backspace and nothing else. The player can rebind every other control under OPTION > CONTROLS..., but rebinding REWIND does nothing: holding the chosen key does not run the room back, and Backspace still rewinds. A gamepad player has no way to rewind at all. REWIND should work on whatever key the player binds to it, and Backspace should then be an ordinary game key. It should also work from a pad, and the help pages should list REWIND with its key.

Today keyPressEvent checks for Qt::Key_Backspace by name. If assist_ says rewind is held or available, it calls setRewindHeld(true, arrows_) unless the press is an auto-repeat, and swallows the press. The bindings in bindings_ are never asked about REWIND, so whatever key the player stores for Control::Rewind is ignored. readGamepads loops over every control, but for each one it only sends keyDown or keyUp with controlInfo(c).gameKey. A REWIND bit from the pad therefore never reaches the assist.

I could add a second hard-coded check for the bound key. I would rather have one rewindControl(bool down) that the key path and the pad path both use. It returns whether it took the event, so when nothing can go back the key falls through to the game as before. On down, it returns true if REWIND is already held, which covers auto-repeat. Otherwise it holds only if rewindAvailable(). On up, it acts only while REWIND is held. isRewindKey asks bindings_.controlOf(keyNameOf(qtKey)) whether the key is REWIND, and readGamepads runs the REWIND bit through rewindControl before falling back to game keys. The help's boundKeys loop stops at c + 1 < ControlCount, which drops the last control when there is an odd number of them. That fits with REWIND being left off the list, but I should confirm it. The loop needs to print a lone last entry marked HELD, and the pad page needs a LEFT SHOULDER line. The web build's zv_rewind comment still names Backspace and should be reworded.

The test binds REWIND to R. It checks that Backspace held for two ticks leaves rewinding() false and ticks() advanced by two. Then R held for two ticks should rewind to played + 2 − 2 * RewindStepsPerTick, and releasing R should stop the rewind.